On the drawn sheet, the legend prints both scales on one line: "Масштабы: горизонтальный 1 : N, вертикальный 1 : M". In a narrow legend that line does not fit, so it gets shortened and the vertical scale is lost or cut. The scales should each get their own line, "Масштаб горизонтальный …" and "Масштаб вертикальный …", with the legend swatches starting below them. Separately, in the title block the surname column on the left is wider than it needs to be, and the date column is cramped. The column split should move left so the date has more room.

DrawLegend writes the heading "Условные обозначения" at the top of the box. One line height below it, it writes a single line joining both scales, passed through Fitted with the box width. Fitted presumably trims text to that width, so when the legend is narrow the end of the string is lost, and the end is the vertical scale. The layer swatches then start at box.top + 2 * lineH + 3. When a column fills, the reset puts them back at that same offset in the next column.

The cause is only that two facts share one line. I could shrink the font or shorten the wording, but that reads worse, and it still breaks on small legends. Splitting works better: "Масштаб горизонтальный …" goes at box.top + lineH and "Масштаб вертикальный …" at box.top + 2 * lineH. Each still goes through Fitted, so a very narrow box still trims, but each line is about half as long. Both the starting y for the swatches and the y reset on wrapping to a new column have to move to box.top + 3 * lineH + 3 together. If they differed, the first column would not line up with the others, or a swatch could overlap the vertical-scale line. The check against box.bottom stays as it is, so the extra line costs one row of swatches per column in a short legend. That is acceptable.

In DrawTitleBlock the left half is split by vertical lines at X(22) and X(50). The surname column runs from X(22) to X(50), and the date column from X(50) to split. I move the second line to X(45). Every CellText that uses that boundary has to move with it: the "Фамилия" and "Дата" headers, the developer name and date, and the checker name. Otherwise text would be centred across a line that no longer exists. The horizontal row lines and the X(22) column do not change. The checker row has no date cell, so there is nothing else to shift. Surnames now get less room. CellText probably fits or clips its content, but it is worth a look with a long name.

Other code that searches for the old combined scale string needs updating. The sheet-frame test looks up the legend text by exact string, so it must now expect "Масштаб горизонтальный 1 : 945" and "Масштаб вертикальный 1 : 38" as separate entries. Each must be found and lie inside band.legend, together with "Условные обозначения", "Балласт" and "Песок". That confirms the split and that the swatches, moved down a line, still land inside the legend. A check that the title block texts stay inside band.titleBlock already exists and should still pass after the column move.